The Montage window's points tab has no way to set the current view's keystone (perspective) correction by typing values. Users want editable fields there. The fields should apply to the current view at once and keep in step when the view changes, when views are swapped or loaded, when geometry is reset, and after auto-alignment.

The header declares the form's public toolbuttons, but nothing holds the keystone fields. I need a public member, forward-declared as tperspectivefields, so the tab builder can create it on the points tab. Tests can then reach it through form->PerspectiveFields. A raw pointer defaulting to nullptr matches the neighbouring members. The widget is parented to the tab page, so Qt owns it.

What matters is keeping it current. Refresh() has to run wherever the current view or its geometry changes behind the fields' back: the CurrentChanged handler, the swap-views command, entering TabPoint, MenuRaz_Geometry, AutoAlignClick and ViewsLoaded. The menu bindings go through BindPerspectiveCommands. Because of that, the fields must be built before BindAlignment runs, and that order probably needs a look. The form's eventFilter currently forwards key presses to the display. It has to skip enabled spin boxes and editable line edits, or arrows and Delete typed into a field would move the view instead. Tests should check that a typed value applies immediately, that points stay on their details, that the fields follow the current view and resets, and that typed keys stay in the field.